The Customize Board dialog code reaches its window and controls by spelled-out strings such as "CustomizeBoard", "txtPerBlocks" and "btnSetBlocks". A typo or a renamed control only shows up when that path runs. The handlers and helpers should refer to the dialog and its controls by names the compiler checks. The behaviour the player sees must stay the same, including the share being cleared when a new dialog is created.

Right now every use goes through app.tk.Touch("CustomizeBoard"), and Touch also creates the window if needed, running its load step. That step is ClearBlockPercent. The text read in SetBlocksClick, OpenCustomizeBoard and CustomizeBoardShown all lean on this. The Options, Time and main-window code are moving to a typed App::win structure at the same time, and the layout now uses shared customize_board constants for the window and controls. So this file should read app.win.customizeBoard.txtPerBlocks, call form.Show and form.IsShown, and key the click handler on customize_board::btnSetBlocks instead of the literal.

The trap is the hidden creation in Touch. Going through a member probably no longer loads the form, so OpenCustomizeBoard has to call form.Load() itself. It must do that before writing Percent[0] into the text box, because a freshly created dialog clears the share and the box should show that cleared value. SetBlocksClick runs from inside the dialog, so it needs no load. CustomizeBoardShown is harder. Before, merely asking would create the dialog and clear the share. I'll leave out the load there, but I still need to confirm that IsShown on an unloaded form simply reports false. A test should open the dialog after it was closed through its title bar and expect the text to read 0. It should also check that querying CustomizeBoardShown leaves Percent[0] unchanged.